If I edit a play, wait for the recovery copy to be written, and then undo back to the saved state, the recovery copy stays on disk even though nothing unsaved remains. The copy should go away once undo returns the play to what the file holds, so that a later start does not offer a pointless recovery.

In frmMain::updateUndoActions the modified mark is set from whether the history is clean or an unrecorded edit is pending. playEdited is emitted only when the play is modified afterwards. The recovery copy reacts to playEdited. So when undo brings the history back to clean, the mark drops to false, no signal goes out, and the copy written after the edit is never removed. The fix is to remember the mark before updating it and emit when it was set or still is. That way the transition from modified to clean also counts as an edit, and the recovery side can see there is nothing left to keep. I would rather not add a separate signal, because the existing playEdited handler presumably already decides between writing and removing. Its comment needs widening to say it also fires when the modified mark changes.

The existing test already covers a change that is copied after the delay and that saving removes. I am extending it after the save step. The test inserts a frame with mnuIAfter_Click, advances RecoveryCopy::kDelayMs, waits for the writer, and expects two files. It then calls mnuEUndo_Click, advances and waits again, and expects no files and no messages. The two-file count follows what the earlier copy step produced, and I still need to check that this holds after a save.